Grouping changed regions into boxes for hand-over slows down badly as the number of parts grows. Every merge step re-measures every pair of remaining boxes, and each step also rebuilds the whole cost from scratch. I want this step to be much cheaper. The groupings it returns must stay exactly the same, including which pair wins when several pairs tie, because downstream behaviour and the existing expectations rely on that output. There should also be a test that holds the grouping to the plain greedy behaviour across many random inputs, with plenty of ties.

Today `GroupForHandOver`, after any banding through `GatherInBands`, runs a greedy loop. On each pass it scans all pairs of the current list and computes what merging each pair adds in area. It takes the first pair with the strictly least addition, merges it into the earlier box and erases the later one. It then calls `Cost` on the whole list and keeps the grouping if the cost is no worse. That recomputes every union area on every step, so the work is roughly cubic in the box count, and `Cost` adds another full pass each time.

My plan is to compute each pair's addition once into an n×n table. After a merge, only the pairs involving the merged box `bi` need recomputing. I'll keep boxes in place and mark the absorbed one `gone` instead of erasing it. Marking preserves the relative order of the survivors and the merged box keeps its slot, so scanning in index order with a strict `<` still picks the same first-least pair as the list version. That is why I'm not using a heap or re-sorting, either of which would change tie-breaking. For the running cost, each merge adds the pair's addition and drops one hand-over, so `sent` moves by `added - handOverCost`. That probably matches what `Cost` computes, and it should be checked. I'll keep the `<=` comparison, and I'll rebuild `best` from the non-gone boxes only when it improves. The table is n², but n is already capped by the banding step. With zero or one box the loop doesn't run, as before.

The test should carry a small copy of the plain greedy merge: erase-based, with the same first-pair tie rule and `<=`. It should then compare results for a few hundred seeded random inputs. Placing coordinates on a coarse grid with few size choices makes ties frequent, and alternating between two hand-over costs exercises both early-stopping and full merges. The comparison relies on `Rect` equality, which probably already exists.